A spin edit can end up holding a value above its Max when the excess is tiny, such as a digit typed far after the decimal separator. Any digit that would pass Max should be refused, while Max itself, typed exactly, must still be accepted.

The existing test, TypingLetsThroughOnlyNumbersWithinTheBounds, checks the bounds on typing, but not at fine precision. The check probably compares at a coarser precision than Value, or with some tolerance, so an excess like 9999,00001 over 9999 gets through. That leaves GetValue above Max. The opposite case matters just as much. A Max such as 0.3 or 9999.99 has no exact binary form. A strict comparison that parses the text differently from how Max was stored could refuse the user's exact Max. So the rule I want is this: the typed text, read the way Value reads it, must not exceed Max. Neither a loose tolerance nor raw float arithmetic gives that in both directions.

The test should pin down the following cases, one spin per case. Max 9999 with "9999,00001" leaves "9999,0000". Max 9999 with "9999.000000001" leaves "9999,00000000", since the dot is accepted and shown as a comma. Max 0.3 accepts "0,3". Max 9999.99 accepts "9999,99" but refuses a further "1". Each case also asserts that GetValue stays at or below Max. The value-reading path needs a look, so that the check and GetValue agree.